Controllers and effects look up their animated variables by string name on every frame evaluation. A mistyped name or a wrong kind is silently read as zero, and the lookups cost per-frame work. Reading a variable should instead go through what was returned when it was declared.

Today Controller::integerAt, floatAt and vectorAt take a const char* name and call the inherited evaluate with it. A name missing from the map quietly yields 0, 0.0 or (0, 0, 0). The deformers call integerAt("Axis", ...) and vectorAt("Center", ...) on every evaluateAt. The tunnel effect keeps a set of std::string constants only so the per-frame lookups don't allocate. So a typo gives zeros with no warning, and each frame pays for a lookup.

My plan is to keep what declareVariable returns in members such as axisVar_ and centerVar_. The helpers then take a typed VariableHandle and call variable.evaluate directly. They no longer touch the controller's map, so they can be static, and the header includes VariableHandle.h instead of VariableMap.h.

The zero fallback should now apply only when a declared variable holds another kind of value. Every declaring controller needs handle members, and any other caller of these helpers probably needs a look. A test should pin down that Bend and Twist still read their declared defaults and animated values through the handles.